The simulator can only run applications built as native shared libraries, because loading always goes through the system's dynamic loader. Real device applications are 32-bit PE DLLs that start with "MZ", and today they are simply rejected. Such a file should load when the simulator is built for i386. Its imports of kernel operations and home-screen entries should resolve to the simulator's own implementations. Its RimHeader and _Ribbon records should be checked as strictly as for native builds. Any damaged or unsupported file should fail with one clear message, and other builds should say plainly why they cannot run it.

Right now LoadApplication sends every path to dlopen, adding "./" when the name has no slash, then finds and checks the RimHeader and _Ribbon records. A PE DLL never gets that far, because dlopen cannot map it. So the device's own binaries can't be exercised at all, only our native rebuilds. I'll keep the current body as the ELF path under a new internal name. The public entry point will read the file first and look at the first two bytes: "MZ" goes to a PE loader, anything else goes to the ELF path as before.

The PE path cannot use the host loader, so I map the image myself. The image is mapped anonymous and read-write at its SizeOfImage. The parsing, layout and relocation come from PeImage's helpers (ReadHeaders, LayOut, Relocate). I pass Relocate a binder for imports. The device exposes two modules. RIMOS.EXE is linked by name, so I look the name up in the KernelExports table. ribbon.dll is linked by ordinal, so I index RibbonOrdinalTable and reject ordinals that are out of range or empty. Any other module, and an import of the wrong kind for its module, gets a message naming the module and the name or ordinal. Addresses are truncated to 32 bits, which is correct only in a 32-bit process. That is why LoadPeApplication's body is compiled only under __i386__, and other builds return a message saying the format needs the i386 build. The kernel functions also need the device's calling convention, which is what RIM_ENTRY_POINT on each of them is for.

Reading the file deserves care. I read at most pe::MaxImageSize + 1 bytes. That way an oversized file is still visibly oversized to the header reader without pulling an unbounded file into memory. A failed open reports strerror, and a bad stream reports a read error.

The record checks are stricter than a plain export lookup. RimHeader and _Ribbon must each be exported and must lie whole inside a readable section. I compare the offset against VirtualSize before subtracting, so the arithmetic cannot wrap. _RimHeader, if exported, must be the same record as RimHeader. After that, CheckHeader and CheckDependency run as for ELF. I also require the header's Entry to point into an executable section of this image, and Name and AfterName to point into the image. Before any of that reading happens, I set protections. The whole mapping goes to PROT_NONE and the first page to read-only. Then each section gets the protection its flags give, rounded up to whole pages. Finally, if the image has an entry point, I call it stdcall with process-attach, and a zero return refuses the load. Every failure after the mapping goes through one lambda that unmaps first, so nothing leaks. LoadApplication prefixes PE failures with "not a loadable PE library: ".

Other things change with this. LoadedApplication needs to record that it holds a PE mapping and its size. A new UnloadApplication lets tests that load many damaged copies release each mapping. An ELF handle stays loaded as before. LoadPeApplication and BindImport are declared in the header so tests can drive them on bytes directly. KernelExports.h has to provide the name-to-address table and the entry-point attribute.

Tests should load the built Marigold40.dll successfully. They should then damage copies in specific ways and expect exactly one message each. The damage cases are renamed or missing exports, records crossing section ends, a mismatched _RimHeader, imports from unknown modules or with bad ordinals, truncation at every point, and stray bytes in the tables. None of these may read outside the file or the image. The simulator program itself should exit with status 1 and print that message.